The game tests have no tidy way to exercise code that reads and writes the game's files. Those tests would touch the real working folder and leave files behind. They also cannot simulate a folder where nothing can be created or opened. Tests need an isolated, throwaway working folder that is restored afterwards, and a way to make file access fail on purpose.

Today GameTest only resets the game globals in SetUp and TearDown and installs a fatal hook. Nothing isolates the working directory, and the game presumably opens its files by relative name. I'll derive a fixture from GameTest that holds a ScopedTempDir. It records the current folder with getcwd, chdirs into the temporary one, and in TearDown chdirs back before calling GameTest::TearDown. The order matters. The temp dir member should be removed only after we have left it, and the base teardown still has to run. A Path helper that wraps dir_.File lets tests name files without hardcoding locations.

For failure paths I could chmod a folder read-only, but that is unreliable, for example when running as root. Instead, EnterRemovedFolder makes a sub-folder, enters it, and rmdirs it. Creating or opening relative files there then fails for everyone. Tests should check that saves and loads in the temp folder work, and that the error paths trigger after EnterRemovedFolder.